The UI test helpers can save screenshots but cannot judge whether text or marks are readable against their background. Tests need a standard, numeric measure of colour contrast so they can assert that the widget colours stay legible, for example after a theme change.

Today this shared test header, in namespace corvane::test, offers screenshot saving and pulls in the fake file dialogs and model test support. Nothing in it can say whether two colours contrast well enough. Eyeballing screenshots is not an assertion. I want a small inline helper that takes two QColors and returns the WCAG contrast ratio, 1 for identical colours up to 21 for black on white. Tests can then compare it against a threshold. I use WCAG rather than a plain lightness difference because it is a recognised standard with known pass levels. The helper needs QColor, algorithm and cmath.

Luminance linearises each channel from redF/greenF/blueF with the 0.03928 cutoff, weights them 0.2126/0.7152/0.0722, and divides the lighter by the darker, each plus 0.05. Using max/min keeps the argument order from mattering. Alpha is ignored, so this only holds for opaque colours, and the comment should say so. A test should pin black on white at about 21, a colour against itself at 1, and the result being symmetric in its arguments. The tests that use it still need a look.